The status-bar clock only shows a decoded time as each second arrives, and it has nothing to go on for a replayed recording. It should show the present time: the last decoded second carried forward to now, for both live capture and replay. It should allow for when the second actually reached the receiver and for the receiver's and sound card's delay, so the clock reads correctly.

Today `OnDecoderSecond` gets the decoded second plus an optional `captured` time, and that time exists only for live capture. A replay, which plays in real time, has no moment to anchor to, so the clock cannot advance from it. The receiver can now say when a given sample arrived by the system clock, through `HeardAt`, for capture and for replay once enough buffers have come. I'll add a third optional `heardAt` to `OnDecoderSecond`. It defaults to empty, so existing callers still compile, and when a caller gives nothing the receiver's sample clock probably supplies it. I'll also keep `m_latencyMs`, the clock feed's delay setting, to subtract from those moments.

A new `ShowPresent` will recompute the shown time, and it is hooked to the clock status's tick callback so the display moves between seconds and not only when one is decoded. Edge cases: `heardAt` can be missing early in a run, before the sample clock is ready, and then the clock should fall back rather than guess. A stop should clear the anchor. The latency setting has to be refreshed when the clock-feed settings change. A test should check that the time shown equals the decoded second plus the time elapsed since it was heard, corrected for the latency, for both live and replayed input.